The stock benchmark and the purchases benchmark each carry their own copy of the same two pieces of code. One reads the --folder, --savers and --saves options, with defaults of 3 savers and 200 saves. The other starts the competing saver processes, times our own saves, waits for the savers to finish, and works out the median, 90th percentile and slowest time. The two copies can drift apart without anyone noticing, which would make the benchmarks' numbers no longer comparable. Both programs should keep their current options and output, but share a single definition of this behaviour.

Today benchSaves starts `savers` child processes. Each runs this same executable with "--saver", the root folder and twice the save count. The function waits for each child to start, runs saveEvents on our own context, then waits for every child with no timeout. It sorts the times and prints the element at size/2 as the median, the one at size*9/10 as the 90%, and back() as the slowest. main holds a small hand-written parser that walks the arguments in pairs for --folder, --savers and --saves, with defaults of 3 and 200. The purchases benchmark has the same block word for word. Only the timed function (savePurchases) and the wording and bars it prints differ.

I want the shared part to move into the bench support library, next to measure and stockfarm, in a new timing header. That header will have a helper that takes the root folder, the saver count, the save count and a callable that returns the times of our own saves. It gives back a small struct with the median, the 90th percentile, the slowest time and the count. It will also have an options reader that returns the folder, savers and saves. Passing the timing work as a lambda keeps the child-process handling in one place. Each benchmark still chooses what to time and which bars to test: 20 ms for the median here, and 30 ms median plus 300 ms slowest in the purchases benchmark. I keep the printf calls local because their wording and bars belong to each benchmark.

Some edge cases have to carry over exactly. The helper must start children with the same "--saver" root 2×saves arguments, because the existing --saver branch in main reads args.value(3) as the count. The percentile indexes must not change, and the wait for the children must stay unbounded. The defaults of 3 and 200 and the pairwise parsing, which ignores a trailing lone argument, should also be kept. An empty folder still means the QTemporaryDir path, and that choice stays in main.

Both benchmark files change together and include the new header. No unit test covers this code. The check is that each benchmark prints the same line format and reaches the same met or NOT MET verdicts as before, with default options and with each option given.